The text module still exports a free `Length(ByteString)` that only returns `s.size()`. It works only for byte strings, so callers and tests mix `Length(x)` with `x.size()`/`empty()` for the same question. Please retire it and use the string's own length and emptiness everywhere. Separately, `ToWide` and `FromWide` are two near-identical copies of the same count, allocate, convert routine. The same goes for the wide and byte `LowerCase`. A fix to one copy can miss the other. Behaviour must stay exactly as it is, including the empty result on any failure and error 7 when the lowercase copy fails.

Right now `ToWide` and `FromWide` follow the same steps. An empty source gives the empty value. Next comes one call to the platform conversion with a null output to count the target units, and a zero count gives the empty value. Then exactly that many units are obtained with `ObtainUnits`, and a null there gives the empty value. The block is adopted into the result, and a second conversion into it must return the same count or the result is dropped for the empty value. The only differences are the unit types and whether `MultiByteToWideChar` or `WideCharToMultiByte` is called. The two `LowerCase` overloads are duplicated the same way around the copy, `RecordError(7)` and the `Lend` fallback.

I'll write one anonymous-namespace template `Converted<To>` over `CountedText<From>` that takes the conversion as a callable with the platform's signature. `ToWide` and `FromWide` each grab `System()` once and pass a lambda that forwards to the right method. I could instead pass a member-function pointer on `Platform`, but a lambda keeps the platform's method signatures out of the template and deduces the `From` type cleanly from the argument. Because the template adopts the block with `CountedText<To>::Adopt(...)` before the check, a mismatch on the second call still frees the block when the result goes out of scope, as happens now. The empty-source check moves into the template, so `System()` is now fetched even for empty input. That should be harmless, but it is worth a quick check that `System()` has no side effect. `LowerCase` gets the same kind of helper, `Lowered`. It takes the copy already made by `CopyWide` or `CopyBytes` plus a lowering callable, keeps the empty check first, then the error-7 and `Lend` path. I'll move the closing of the anonymous namespace below it.

Dropping `Length` means removing its declaration from the header and its definition here, and rewriting every caller. That covers `Enclosed`, `CarriedName` and the `CollectSiblings` loop, which become `!x.empty()`, and the test files, which become `.size()`. I'll grep for any other caller. A short comment on `size()` should say it counts bytes for `ByteString` and UTF-16 units for `WideString`, since that was the one thing the name `Length` hinted at.

The existing tests around empty targets, error 7 and array lengths should keep passing with only their `Length` calls rewritten. For the conversions, a fake platform should check that an empty source gives empty, that a zero count gives empty, that an exhausted allocator gives empty, and that a second call returning a different count gives empty. It should also check that a normal round trip gives the expected units in both directions.